The code-mapping rules (MapCode, MapAllowanceCode, UpsertCode, UpdateCode and their helpers) are members of the import screen TFormImport. Anything that needs them, including the code-mapping tests, has to build the whole widget and stop its one-shot timer first. The import's state and rules should belong to a non-visual import object that the screen owns and shows. That object should be usable without a window. The mapping behaviour must not change: lookups by code or description, reporting of misses through the rule error sink or the error log, and the UPDCODE freeze.

Right now the code-mapping file defines its operations as members of TFormImport. There is the CodeMapsHolder with its CodeMapIndex, and InstallCodeMapping, which sets the PSMAPCODE query and reloads the index in AfterOpen. codeMapIndex opens the query if it is not active. currentMapField2 reads the current template row. ReportRuleError sends a message to RuleErrorSink when one is set and to WriteErrorLog otherwise. MapCode, MapAllowanceCode, UpsertCode and UpdateCode follow. None of them touch a widget. They use State, the datasets (AdsQueryCodeMap, AdsTableCode) and the error sink, and those live on the form only because the form held the whole run.

That placement is the problem. The test fixture has to construct a TFormImport, call Timer1.stop(), and reach into form->State and form->AdsQueryCodeMap. Career import and the other kind modules take a TFormImport&, so the import logic depends on the GUI class. The screen header pulls in the database layer, the file-list types and the run state just to hold them.

The plan is to make the import a session class in its own area, ImportSession. It owns State, the datasets, RuleErrorSink and the rule operations. TFormImport then holds an ImportSession Session and privately implements ImportSessionView, so the session can report to the screen without knowing about widgets. I considered leaving the rules on the form and passing in a narrower context object. But the code already treats the run as one unit of datasets and state that the rules share, and a piecemeal context would have to grow for every rule. Moving the whole unit is cleaner.

In this file the work is mostly mechanical. Each TFormImport:: qualifier becomes ImportSession::. The include of the form header becomes the session header, and TemplateRows moves from the read folder to the session folder. The bodies stay exactly as they are. MapCode still returns an empty string for category NEW. UpsertCode still returns early when State.UpdCode is set. UpdateCode still sets the CATEGORY;CODE index before its lookup. The AfterOpen lambda still captures this, now the session, and codeMaps_ is still created in InstallCodeMapping. I need to check that the session's constructor calls InstallCodeMapping, as the form's probably did. Otherwise codeMaps_ stays null and the lambda dereferences it.

Other files have to move with this one. CareerImport and the other kind modules change their parameter types to ImportSession& and their includes. Switches and TemplateRows move to the session folder. The form header drops its dataset members and run methods and keeps the widgets. ServerMod and anything else that used form members like RunUser, LoadSwitches or btnImportClick will probably need to go through Session. I also need to check that TemplateBuffer(State) still resolves against the session's state type.

The code-mapping tests should build an ImportSession directly, with no timer to stop, set RuleErrorSink, and keep the same expectations. Lookups go by code or by description depending on the mode and MapField2. Allowance-code misses are reported with the allowance wording, "Employee# E1 Category ALW undefined mapped code : " followed by the trimmed code. Mapping rows are reread only after AdsQueryCodeMap is closed and opened again. If these pass unchanged against the session, that shows the move kept the behaviour.